When the merchant taps "send product" and the service reads the ship request but the connection closes before any reply, the request can probably reach the service a second time without the merchant asking. One tap should send exactly one ship request. The merchant should then see a connection error, keep their inputs, and retry deliberately.

The HTTP layer most likely lets the transfer library (probably curl, behind CurlSession) resend a request on its own when a reused connection closes without an answer. For a read that is harmless. For shipping an order it means the service may act twice on a single tap, and the app cannot tell. I would rather stop that replay for requests that are not safe to repeat, and still let the transfer library reuse connections in general. Turning off connection reuse everywhere would also stop the replay, but it costs every request. Retrying in the app instead would just hide the same duplicate. I need to check where the session sets up the library so the ship call gets this treatment and nothing else changes.

The scenario test should use a service fault that drops the connection once, after the request is read. After one tap and a settle it should check four things: the service counted exactly one request, the toast reads "未能连接到服务器", the ship screen is still on top with its inputs, and the order status on the service is still 5. A second tap then has to get through. The count becomes 2, the toast reads "发货成功" and the status is 6. This shows that a failure leaves the screen usable for a deliberate retry.